The item and pair expectation routines hold scratch that grows with the number of worker threads, so a test that fits in memory on one thread can fail to fit on a machine with many cores. I want the scratch held by all workers together to stay within a budget that does not depend on the thread count. Callers should also be able to pass a budget of their own. The results must stay bit-for-bit the same however the work is cut and however many threads run it. The tests should show this, and should also check the pair shares against their definition.

The current tests for ItemExpectation and PairExpectation compute a result on one thread. They then recompute it on three threads along every vector path and require exact equality element by element. That shows the threading is deterministic. It says nothing about a run whose items are cut into several parts. That is the new way of keeping scratch bounded: each part holds only its own items' sums, and the worker count is chosen so that workers times per-part scratch fits the budget.

Both entry points will take a scratch budget after the options argument, so the tests have to exercise it. A zero budget means the default, which is the whole scratch clamped between 16 and 64 MiB. With fine-grid sizes that default probably never splits. A budget of one byte cannot be met at any depth. The splitting then goes as deep as allowed, and the workers are clamped down to one, which is the extreme case. A middle value, 20000 for items and 3000 for pairs, should land on some intermediate split with more than one worker. I'll loop over these three inside each vector path. Every result is compared with ASSERT_EQ against the single-thread default run, and the scratch value goes into the failure message so a mismatch says which split broke.

Bit equality is the right bar for items. The splitting is built so that an item's sums are the same whichever part it is taken in. descend skips a child segment with no item of the part, and the sums are written at an offset from lo_. If the skip or the offset were wrong, it would show as a mismatch at that split.

For pairs, equality between runs only proves consistency. A partitioned computation that is wrong in the same way everywhere would still pass. So I'll add a direct check of the definition. At each node, take the category probabilities from makeModel()->categoriesAt, accumulate weight times P_a times P_b for every pair of flattened item-category entries, and divide by the total weight. Each off-diagonal share at(i, j, k, l) must then agree with that within 1e-12. The diagonal i == j is skipped, as in the existing loop, because a pair of an item with itself is not a meaningful share there.

The brute-force sum is quadratic in m·K per node. That is fine for the fine grid but would not be for large models, so it stays in this one test. The "kept" copy check after the loop and the signatures' default arguments need no change. I should probably look at the other callers, though, so they pass budgets consistently.